A Matroska file whose sound blocks are not marked as key frames, as GStreamer's writer leaves them, should still export its sound correctly when the file ends before its stated length. That holds whether the file carries an index of the pictures' places or was written through a pipe. Today this case is not covered, so players and exports of such recordings may break unnoticed.

The truncated-file test builds a table of source files, each with an extension, a writer, and an optional label. It already covers a live Matroska file made with writeLiveMatroska and a fragmented mp4. None of these imitates GStreamer, which leaves sound blocks without the key-frame flag. Reading code that seeks or resumes only at key frames could drop or misplace the sound in such files. That matters most once the file is cut short, because then the reader has to scan for a resume point.

I am adding two table rows. One writes the tracks joined, with an index of where the pictures sit. The other writes them live, as through a pipe. Both pass a SoundCopy::unmarked option to the test writers. writeJoinedTracks and writeLiveMatroska probably need to accept that option, and the SoundCopy type with it, so this touches the testing helpers too. The rows are labelled "unmarked" and "unmarked-live" so each gets its own name, and their flag stays false like the other Matroska row. Their sources are mp4 movies, not mkv ones, because the unmarked sound has to be copied from an ordinary track.